Reading a value from the bundle's Info.json opens the file with no limit on its size and parses it with Qt's plain JSON parser. It should refuse a file far larger than the small one the build writes. It should also parse it under the same rules as the project's other JSON readers, so that all JSON input is handled the same way.

Today infoValue opens bundlePath() + "/Info.json" with QFile and calls readAll on whatever is there. It then hands the bytes to QJsonDocument::fromJson and returns std::nullopt if the open fails or the key is not a string. Nothing bounds the read, so a large or odd file at that path is read in full. The project already has readRegularFile, which takes a size ceiling, and a parseJson that other readers now share instead of calling fromJson directly. Probably that is so byte order marks and syntax errors are treated alike everywhere. Info.json is the one reader still doing it by hand.

I'll switch it to readRegularFile with a 64 KiB ceiling. The build writes only a few hundred bytes, so that leaves plenty of room. I'll parse with parseJson and include RegularFile.h and StrictJson.h. Any read failure, a missing file, or one over the ceiling still yields std::nullopt. Since I only need the value, I don't pass an error out.

Tests should pin down four cases: a normal file returns the string, a file above the ceiling returns nullopt, a missing file returns nullopt, and a key whose value is not a string returns nullopt.